When the task editor's CD-ROM box finds no drive, the message it shows does not reflect what the burner's detection actually reported. The detection's own explanation is thrown away. The editor should show the message the burner's detection gives. If no burner is available at all, it should still show a sensible detection-error message.

Today the main window wires `frmNewEdit->detect_devices` to a lambda that takes no arguments. It calls `core->burner->DetectForEditor` with a local `ignored` string and returns only the device list. The editor then falls back on a message of its own when the list is empty. So whatever `DetectForEditor` writes about the failure never reaches the user. I want the hook to take a `QString*` problem and pass it straight through to `DetectForEditor`. When there is no core or burner, I'll fill the problem with `kBurnDetectErrorText` and return an empty list, so that case also carries a message. I'll guard against a null pointer before writing.

Changing the hook's signature ripples outward. The editor's `detect_devices` member and its caller need updating to supply the string and display it. The test harness that stubs `detect_devices` must take a `QString*` too. The test helper `SaveTask` gains an optional `cd` flag setting `CD_SAVE`, so CD tasks can be saved in tests. A test should pin down that an empty detection shows the burner's message, and that the no-burner path shows the default error text.